Typing a plural unit name such as "Miles" fails today: it is rejected as unknown, with a "did you mean 'Mile'" suggestion. A plural is the most natural way to name a unit, so it should resolve to its singular line. A truly misspelled name should still get a suggestion.

Today the matcher folds the typed text and compares it against each line's French and English names, its symbol and its aliases. "Miles" therefore falls through to the closest-name suggestion and yields "no unit 'Miles' in Test; did you mean 'Mile' (mi)?". Lines now carry aliases from the catalogue (UnitAliases), and the matcher distinguishes direct fits from alias fits. Accepting plurals belongs in that name matching, whether through aliases or through the folding. I will not special-case a single unit, and I will not strip a trailing "s" everywhere without checking what the existing matching does.

The test should pin down both sides of this. "Miles" with French preferred must resolve to position 4, the Mile line, with no message. A near miss like "Milez" must keep the old error and the suggestion text exactly. The existing "meter" case still has to fail with its suggestion, so the plural handling must not loosen matching for other misspellings.